When a settings file is rewritten atomically over an existing regular file, the new file comes out with the default mode and this process's owner and group. A user who made their settings readable to others, or gave them a group, loses that quietly. Some settings files also carry hard links, or share a lock between programs, so swapping in a new file splits those names apart. The replacement should keep the old file's mode, group and, where this process is allowed, its owner. Callers also need a way to change a file's content while it stays the same file.

Today writeAtomically with Replacing::onlyARegularFile writes a temporary file, fsyncs it, closes it, and only then checks with fstatat that the name holds a regular file before renameat. The new file has the mode that was passed in and this process's ids, so the old file's mode and group are lost. I want to move the fstatat check ahead of fsync and close while the descriptor is still open. That way I can copy the replaced file's uid and gid with fchown, falling back to changing only the group when giving the file away fails. fchmod comes after fchown, because a change of owner clears set-id bits that the mode then puts back. Failures of those two calls should not stop the write.

For files that must keep their identity, such as ones with hard links or a shared lock, a rename can never work. So I am adding rewriteInPlace. It checks with fstatat and again with fstat after opening, using O_NOFOLLOW and O_NONBLOCK. It writes from the start before ftruncate, so the file is never empty partway through, then fsyncs. It returns ENOENT when nothing is there, and EEXIST for a link, folder or pipe. The tests should extend the table of what is at the name to cover both calls, and check that the inode is unchanged.